The send report reaches the upload engine from several places: the window, the station host, the station and the command line. Each one takes the report apart by hand, and each one needs to keep the same order: line errors, hold, figures, failure. The command-line link and the window's sender also each build the report the same way. These copies already differ. The window passes a failure through its own reader-failure path. Every caller should hand the report to the engine the same way, with the order written down in one place.

Today each handler of the port's send report calls LineErrors only when there are errors, then HoldChanged, then SendProgress, then LineFailed if the failure text is non-empty. Two comments repeat the order, and one says why it matters: a report that ends a hold and drains the queue must be seen with the hold ended first. The report structure is declared twice, as TSendReport and as cli::SendReport, and the delta-and-failure-once logic is duplicated in TComSender::Deliver and LineLink::TakeReport. I want one report type from the transmitter's side, so SerialTransmitter.h has to be included here. The engine gets a single PortReport that applies the order itself.

Every caller then forwards the whole report. Station keeps its own held-since and byte bookkeeping. The window still has to close a failed port after the handler returns, so its reader-failure path gets split, and it does not report LineFailed twice. A test should feed PortReport a report that ends a hold and drains the queue at once, and check that the hold ends before the figures are seen. It should also check that a failure reaches LineFailed exactly once.